The web engine's process-model settings are lost whenever QTWEBENGINE_CHROMIUM_FLAGS is set in the environment. These settings are a single renderer, no unsandboxed zygote, and a script engine without its machine-code compiler. With the variable set, the engine ignores the switches the program passes on its command line. The program's switches should apply in that case too. The user's own flags should still take precedence, and programs launched later, such as the desktop browser or the flashing tool, should receive the variable unchanged.

At present the application builds its Qt arguments by appending "--webEngineArgs" and three fixed switches to argv. They are the renderer process limit of 1, --no-unsandboxed-zygote and --js-flags=--jitless. The engine reads them when its first view is made. Where QTWEBENGINE_CHROMIUM_FLAGS is set, though, the engine takes its switches from that variable alone, so the program's choices silently disappear. I first move the switch list into one shared accessor, WebEngineSwitches(), declared with the application. That way the argument builder and the browser's profile code use the same list, and the comment explaining each switch lives in one place.

In the browser, Profile() currently calls QWebEngineProfile::defaultProfile() directly. I route it through a helper that, on the first call only, does three things if the variable is set. It rewrites the variable as the program's switches followed by the user's. It creates the default profile, which is the moment the engine starts. Then it restores the user's value. Putting the user's flags last means a switch named in both is taken as the user gives it. Restoring the value keeps child programs started afterwards unaffected.

I prefer this over leaving the variable altered, which would leak our switches into other processes. I also prefer it over stripping the variable entirely, which would drop the user's flags. An empty but set variable still counts as set, so I check with qEnvironmentVariableIsSet rather than emptiness. Calls after the first return the default profile untouched. A test should pin down that the variable reads the same after the first profile is made as it did before.